The header's comments on related controls say the link runs before CheckOptions, so a control that is both related and set by CheckOptions looks like it ends up in CheckOptions' state. AcceptFixedPalette also never says which palette usage the list is filled for. Both comments should tell overriders what actually happens.

The header comment on AddRelated says the master-to-control link is applied once and then on every selection change, before CheckOptions runs. Read that way, CheckOptions has the last word over a related control's enabled state. The order I am settling on is the reverse. The master's change is stored and checked first, and the link is applied after that, so the link wins for a control that both touches. I still need to confirm that the handler in the implementation really runs in that order, and I should add a test that pins it down. I want the comment to state that outcome plainly rather than just the sequence, because that is the thing an overrider has to know.

AcceptFixedPalette gets only the palette. A subclass filtering for a custom fixed-palette list needs to know where the intended usage comes from, so I will note that it is the options' PaletteUsage. Alongside this, the panel arrangement now places rows added directly to the panel, outside the description, after the described sections. That header is a separate file and is not documented here.